Results seen from a remote client over GUI RPC get no speed (flops) value, unlike results found by a local directory scan, so remote hosts lack that figure. Remote results should carry the same per-result speed, matched to each result's work unit.

The local directory scan gives each listed result a speed. It reads the work units into a map from name to app and version, then looks up the app version speed through AppVersionSpeeds. The remote scan never does this, and its result pass also repeats the suspended and non-CPU-intensive state mapping. I plan to move the state mapping, the work-unit map and the flops lookup into the shared result code, and have both scans call them. The flops lookup should take the master URL rather than the whole project record. A work unit that cannot be found gives 0. The version comes from the result, or from the work unit when the result has none.

The remote test fixture currently lists wu_1, wu_2 and wu_3 in the same order as the results. A lookup that simply pairs results with work units by position would pass it. I am reordering the fixture so that wu_3 comes first and wu_1 last. That way a test shows each result gets the speed of its own work unit, found by name. Tests should also cover a result whose work unit is missing, and the state mapping staying the same for suspended and non-CPU-intensive projects.